Every request to reserve an upload code is its own SQLite write and its own commit. When many desktop clients ask for codes at the same moment, each request waits its turn on the store's lock and on a separate durable write of the log, and throughput under a burst is poor. We want a burst of reservation requests to share the database work, so that one commit covers many codes. Each client still gets its own unique code and secret, and per-address limits on reservations still hold.

Today `CSqliteStore::reserveCode` takes the mutex and loops. On each pass it draws a 10-character code and a 24-character secret and builds a fresh `CStatement` for the INSERT. It steps the statement and returns as soon as the insert does not hit a constraint failure. No transaction wraps this, so every reservation is its own autocommit, and the route handler calls it once per request. Under a burst the fixed cost of each commit dominates.

I'll add `reserveCodes(count, nowMs, lifetimeMs)` to the store interface and its SQLite implementation. It opens one `CTransaction`, prepares the INSERT once, and loops until it has `count` reservations. A collision on the unique code just skips to a new random pair, as the old loop did. To reuse the statement I need a `reset()` on `CStatement` that calls `sqlite3_reset` and clears `m_lastError`. Clearing it matters: without that, a stale constraint error could make the next successful insert look like a failure, or the reverse. I assume the bind calls simply overwrite the earlier values. `reserveCode` then becomes `reserveCodes(1, ...).front()` rather than a second copy of the loop.

Grouping the requests into a batch is not the store's job. The route moves to an async handler backed by a batcher that gathers waiting replies and calls `reserveCodes` once. The per-address reservation limit moves out of `refuseIfOver` into a separate check the batcher can call per key. Tests should check that `reserveCodes(n)` returns n rows with distinct codes, that all of them are actually stored, and that a forced code collision during a batch still yields the requested count.